When the plug-in restores a state from a host, a "base64:" attribute makes the framework allocate whatever size that attribute's text claims before reading the text. A state of about a hundred bytes can therefore ask for an enormous allocation. A second problem: the plug-in can accept a state it cannot read back after saving it, because its writer spells each non-ASCII letter as a character reference, roughly tripling the size. The plug-in should ignore any state whose binary values are not exactly what the framework writes. Every state it does accept must save in a form that a fresh instance restores unchanged.

The hosted hardening tests already cover roots with many extra properties. They hand the plug-in a state through `setPluginTree`, which builds the state from a `ValueTree`. That path cannot express a malformed binary value, because a tree re-encodes its own binary properties correctly when written. To test what a hostile or corrupted host state looks like, I need to feed the plug-in exact text. The host helper now gains `setPluginStateText`. It writes the "VC2!" header, a length, the text and a terminator, then keeps whatever private data followed in the component. In this file I build that text from the plug-in's own single-line XML and splice attributes into it.

The splice helper, `withAttributes`, finds `<PARAMETERS` and inserts the attributes right after the tag name. On request, it instead finds the first `<PARAM id=` and inserts six characters in, just after `<PARAM`, so the new attribute lands before `id`. If the tag is not found, the text is returned unchanged. I also add a small `savedState` helper that calls `getStateInformation`, so a saved state can be handed to a second instance.

The first test pins down which binary values are accepted. The broken cases are:
- a negative size;
- a size far beyond the text;
- too few characters for the size;
- one character too many;
- a character outside the alphabet;
- a missing size;
- a negative size on a parameter element instead of the root.

One case is subtle. "4294967301" followed by the tail of a genuine five-byte encoding is a size that equals 5 once truncated to 32 bits. Its characters would match if the check did its arithmetic in 32 bits, so the test catches a validator that does. In every broken case, Color must keep the untouched instance's value, meaning the whole state is ignored and not just the attribute. The positive half matters as much. A genuine encoding of five bytes, including high and low byte values, must load, save again, load in a fresh instance, and come back as the same `MemoryBlock`.

The second test pins down the round trip for non-ASCII text. I add a `note` attribute of repeated "é" in two sizes. According to the comment, 300000 letters read as 600 KB but write as 1.8 MB, beyond what the plug-in reads, so that state must be refused. 100000 letters must be accepted. I judge acceptance by whether the Sound selection carried over. When the state is refused, every parameter must equal the untouched instance. When it is accepted, I save it and restore it into a fresh instance. Every parameter must then match the source, the note's length must survive, and a rendered note's RMS must stay within 10% of the original. The RMS check shows the restored sound actually plays, not just that the parameter text matches.

I considered putting the checks in the tests as plain `XmlElement` attributes passed to `copyXmlToBinary`. That works for the binary cases, but starting from the plug-in's own saved text, byte for byte, is closer to what a host really hands back. It also tests the size of the written form, which only exists as text.

The validation itself belongs in the state-tree code. There, `isWholeBinaryValue` requires a decimal size of at most seven digits, a dot, and exactly (size * 8 + 5) / 6 characters from the framework's alphabet. The name and written-size bounds come from the shared XML limits. The preset tests get matching cases, so import and load reject the same states. I still need to confirm that those paths share the same check.